When the window loses or regains focus, only sounds, movies and the IME react, and the graphics device is left alone. In full screen with a resolution mode on Direct3D 11, the swap chain stays in full screen after the user switches away, and does not re-enter it cleanly on return. On Direct3D 9, a window that comes back after another program took the display can find its device lost and stay broken. Focus changes should keep the display working on both back ends.

Right now ProcessActivationChange records ActiveFlag, tells the sound handles about the change, pauses or resumes movies, re-arms the IME, and for full screen without a resolution mode toggles HWND_TOPMOST. Its own comment says the graphics device "follows here once that layer exists". Now that the D3D11 output code is in its own header, with ShutDownDevice moved out of the set-up file, I can finish that job. For Direct3D 11 the fullscreen state of the swap chain should follow focus. That holds only when the window is not windowed, GetEffectiveFullScreenResolutionMode() is non-zero, the library is initialized and GraphicsApiType is D3D11, so I call Graphics_D3D11_SetFullscreenState(active) under exactly that condition. I call it before sounds and movies are resumed, so the display mode settles first. For Direct3D 9 I won't test for loss in the activation path myself. When the window becomes active and WindowedLike() holds, I call Graphics_Hardware_RecoverLostDevice, which should work out whether anything needs rebuilding. I still need to check that it does nothing when the device is fine or when D3D9 isn't the active back end.

The D3D9 test should deactivate the window, lose the device with D3D9Test_LoseDevice, confirm TestCooperativeLevel fails, then reactivate. After that it should expect a non-null device, D3D_OK and HardwareFlag still 1. The benchmark's library scene also needs to run on D3D11, which means shutting down the previous back end and storing the screen size before start-up.